A tiny WMF file can make the program try to allocate about 4 GiB. The metafile renderer sizes its record buffer from the header's "largest record" field before it reads any record, and a 23-byte file can claim an enormous one. The WMF decoder should refuse such a file up front with "Invalid WMF file" rather than attempting that allocation.

Today DecodeWMF checks only two things before handing the bytes to the renderer: IsWmf's signature check and a cap on input.size at 0x7fffffff. The header field that gives the largest record is trusted as it stands. It is a 32-bit count of 16-bit words, so the renderer's buffer can reach several GiB from a file of a few bytes. I don't want to change the renderer, which is a loaded library. Clamping the allocation is not mine to do either. The field can be checked against the file instead, since no record can be longer than the bytes after the metafile header.

My check skips the 22-byte placeable header when the file starts with kPlaceableKey. It then requires the 18-byte metafile header to be present, reads the field at offset 12, and doubles it in 64 bits so the product cannot wrap. The result must be no more than the bytes that remain. Files too short to hold the header are refused as well. The check runs right after IsWmf, so a non-WMF file still gets "Not a WMF file". The hostile-file list gains a 23-byte sample that must fail with "Invalid WMF file".